Snoozing a break currently throws off the short/long rhythm. The step a break takes in that rhythm is taken again when the snoozed break returns, so a snoozed short break counts twice toward the next long one. A snoozed long break can come back as a short break, and the long break is lost. A snoozed break should come back as the same kind of break it was, and it should count once, when it finally ends. Planned breaks stand outside the rhythm and should leave the count as it is. Tests should pin this down.

Right now `presentBreak` calls `updateLongBreakCadence(isLong)` every time a non-planned break goes on screen. That is what moves `shortBreaksSinceLong`: it probably adds one for a short break and resets the count for a long one. `handleSnoozed` records the snooze and calls `rearmAfterSnooze`. When the re-armed break comes due, `presentBreak` runs again and the cadence moves a second time. The next break's kind is chosen from that count. So a snoozed long break has already reset it and likely comes back short, and a snoozed short break pushes the long one a step closer than it should.

I could move the count so it changes on completion instead of on presentation. That would change every outcome path, and the whole rhythm depends on the count as it stands now. I could also mark the re-armed break as already counted and skip the second step. But the kind of the returning break is decided from the count, so a long break would still come back short. The simplest correct fix is to give the step back at snooze time. When a routine or manual break is shown, `presentBreak` records the count as it was before the cadence moved, and a snooze hands that step back. The re-armed break then comes due as the same kind and is counted once, when it is presented for good.

The two kinds are undone differently. For a long break I restore the saved count, because the long step overwrote it. For a short break I take one off the current count, floored at zero, and do not restore the saved value. If the count is set back while the break is on screen, restoring would undo that edit. Taking one off respects it. A planned break saves nothing, so the snooze leaves the count alone. The saved value is cleared at the start of each presentation and taken with `std::exchange` on snooze, so an old value never leaks into a later break.

Outside the test file, the scheduler header needs the new optional member and the helper declaration. The cadence code needs `<utility>`, and `handleSnoozed` calls the helper before re-arming.

The table test goes through the routine, manual and planned roads with frequency 3, each snoozed for 60 seconds and then advanced 61. It checks the count right after the snooze and the kind of the break that comes back. For every row, it also checks the active context's duration: 300 for long, 20 for short. A stored count of 3 gives a long first break. Counts of 1 and 2 stay short, and 2 is the short break just before a long one. The planned row starts at 3 and must keep it. Its returning break then comes due as long, because the rhythm still says so. One row sets the count to 0 during a short break and expects 0 after the snooze, which is the floor at work.

A second test runs a whole sequence with frequency 2. A short break is snoozed, returns short, completes, and leaves the count at 2. The long break that follows is snoozed and returns as the same long, routine, 300-second break. I check that `long_break_due` is logged twice, and that the day records two completed routine breaks, one long break, two snoozes, 320 break seconds, and a count back at 0.